Calling a package procedure on our SQLite backend locks too much. Every call, even one that only reads, inserts into a view and takes the write lock, and the first write of a session locks every file at once. This blocks other sessions on the same folder. OUT values also sit in a table inside the schema file that all connections share. We want reading calls and statements that write nothing to take no write lock. Each connection should keep its own OUT values, and older files should keep working. A folder that cannot be written should open for reading, with a clear message when a write is tried. A lock error should name the file that another connection holds.

Today a procedure S.PKG.PROC is the view S.zel_call_PKG_PROC with an INSTEAD OF INSERT trigger. Every call deletes from S.zel_call_out, inserts into the view and selects the OUT values back from S.zel_call_out, all inside a savepoint. The first write of a session opens BEGIN IMMEDIATE. Two things follow from that. An INSERT into a view of a file takes that file's write lock whatever the trigger does, so a call that only reads still serialises against every other writer. BEGIN IMMEDIATE then locks every attached file, not just the one touched. The OUT table is a real table in the schema file, so connections share it and the DELETE/SELECT pair is itself a write to that file.

For OUT values I can't simply have the bodies write to a TEMP table: a trigger stored in a file can only write its own file. So S.zel_call_out becomes an empty view in the schema file. On connect the dialect creates a TEMP table zel_call_out and, per schema, a TEMP INSTEAD OF INSERT trigger on S.zel_call_out that copies rows into it. A CreateCallOut helper does that. A call then deletes from and reads temp.zel_call_out. The folder-opening code does the same for other callers, and the layout version moves to 2. Files that still keep zel_call_out as a table must keep working. Their body writes land in the file's table, so I have to copy those values into the TEMP table too. How the copy is done for a table, rather than a view, still needs care.

Procedures that only read become views with no trigger. Their single row holds the OUT values and RESULT, they take no input, and a SELECT reads them, so they lock nothing. The resolver has to tell the two kinds apart, so TProcTarget gains HasBody. A new ResolveCall resolves once, and ExecuteCall takes the resolved target so it can choose between INSERT-and-read-back and a plain SELECT.

For transactions, a statement or call made outside a transaction should run in a DEFERRED transaction, through a new BeginDeferredTransaction. Afterwards I ask sqlite3_txn_state whether any file was written. If one was, that becomes the session's transaction; if not, I end it at once. The TransactionState override exposes that to the session. Inside an open session transaction a call still runs in a savepoint, so a failing call leaves nothing behind. StartTransaction keeps BEGIN IMMEDIATE, since the caller asked for a lock. After any error I check sqlite3_get_autocommit, because SQLite rolls the transaction back itself on a full disk and the session must not believe one is still open.

Error reporting also changes. A folder that cannot be written opens with mode=ro. In WAL mode it also needs immutable=1 when no -shm file exists. A SQLITE_READONLY error becomes the message that changes cannot be saved. For a lock error, I probe each file on its own connection with a zero busy timeout and BEGIN IMMEDIATE. I skip files this session already holds for writing, so the message names the file another connection keeps locked.

Tests should pin several behaviours. A reading procedure called in one session must not stop another connection from taking BEGIN IMMEDIATE. A writing call with no transaction open must leave the session in a transaction, and a statement that writes nothing must leave none open. Two connections must not see each other's OUT values. A refused call inside a session transaction must undo only itself. A layout-1 file with a zel_call_out table must still return OUT values. A read-only folder must open, and a write there must fail with the read-only message. A lock must be reported with the right file name. The benchmark harness needs the TEMP table and trigger set up on its raw connection as well.